The engines reached through the plugin interface have no test showing what happens when a host passes null pointers to the entry points. Every engine, the built-in one included, should answer zero to such calls instead of crashing, and the test suite should pin that down the same way for each engine.

Today the built-in engine tests check that AIInitialize accepts only the rule records that CheckRuleDesc accepts, and that it opens as Black. Nothing checks calls that carry null arguments. The strong plugin and the sample engine need the same check, so I am writing one shared helper, PluginTesting::ExpectNullArgumentsAnswerZero. It takes a BAVOLTA_AI_DESC, a live handle and a log descriptor, and lives in tests/plugins/odd_calls.h. I prefer this to a separate copy of the expectations in each test file, because the contract of "answer zero on null" should read the same for every engine. When it changes, it then changes in one place.

For the built-in engine, I fill the desc with GetBuiltinEngine and open a handle under StandardRule as Black. I assert that the handle is non-null before going on, hand the desc and handle to the helper, then finalize with NoLog. The helper only needs a valid handle, a log descriptor and the desc's function pointers. That keeps the test small. If the built-in engine probably dereferences some argument without a guard, this test will expose it, and the engine code still needs a look for that.